The first-start walk on a real X session never visits the audio/video source linkage page or a source's volume window. So a new lab can set up a music CD with a volume port, and nobody checks that its source button opens the volume window or that the window behaves. The walk should set that source up through the system settings, open the volume window from the source button's right press, check it, and confirm that one click on the slider's groove moves the level by one step and repaints once. Then it should go on to the options as before.

Today the walk in FirstStartWalkX, after it returns to the function frame, goes straight to the options. It activates the main window, presses F9, waits for quiet with framesUntilQuiet(1500), clicks VoqOptionItem at `at`, waits for "^VOQ option$" and then calls walk.check("the options"). Reaching the system settings this way is written inline, and the source linkage page, also a settings item, is not reached at all. The volume window that a source button opens on a right press is never opened by this walk, so a layout fault or a slider that repaints in a storm would go unnoticed here.

I want a second settings item in the walk, so I am pulling the F9-then-item sequence into a helper on the walk object: openSettingsItem(main, item, title). It activates main, presses F9, waits 1500 for quiet, clicks main.client.topLeft() plus the item's offset, waits for the titled window and checks it under its title. It mirrors the existing function/item opener, which also waits and then calls check(title). The options step then uses the helper. Its check runs under the title pattern and no longer under "the options", so the inline walk.check call goes away. I am assuming `at` and main.client.topLeft() name the same corner, which is probably true given how the walk uses them, but I will confirm it.

On the linkage page I use its fourth row, a row this walk has not filled. I pick channel 10, device index 6 and volume port index 1 through the walk's existing choose, settle for 400, press OK and require the window to be gone. The coordinates go in as named constants beside the others: SourceLinkageItem, FourthChannel, FourthDevice, FourthVolumePort, LinkageOk, MusicCdSource, VolumeGroove and VolumeClose. They share a short comment saying which control each hits, because bare pixel offsets are unreadable otherwise.

To reach the source button I press F9 on main again and click function slot 2, which brings back the frame holding the sources. Then I press button 3 on MusicCdSource. The volume window's title is " Music CD " with its spaces, so the pattern is anchored with them. I check it with walk.check("the volume window") and then wait for quiet, so the groove click starts from a still screen. A click right of the knob should move the level one page step. framesUntilQuiet().size() must be exactly 1: more frames would mean the slider is stepping repeatedly or redrawing on every value echo, and zero would mean the click did nothing. Then Close, waiting for the window to be gone, and slot 2 again to leave the frame as the options step expects it.

There are timing edges. The combo lists need the settle after the last choose before OK, or the pick may not be committed. The right press must land after the frame has gone quiet, or it may hit a button that is still being laid out. If the linkage save fails, the source button probably will not carry a volume port, and the waitForWindow assertion will report that clearly. The ASSERT_TRUE calls on validity stop the walk there rather than clicking into nothing.

The test then pins down four things: the linkage page saves and closes, the music CD button's right press opens its volume window, that window passes the walk's check, and one groove click produces one frame. The options step keeps its behaviour through the helper.